The settings overlay (F1) can change speed, sound, easy mode, volumes, fullscreen and zoom, but it cannot show or change which questions are in play. A player who wants to switch has no way to do it from inside the game. The settings should show the current question set, with its name and question count or 標準の問題 for the standard one. From there the player should be able to open a list offering the standard questions, the missed questions, and the files in the banks folder beside the save. The game then asks before switching.

Today OverlayValues carries the game settings and window state, and OverlayItem has seven entries with kOverlayItemCount = 7. Every item is a value that Left/Right adjusts. A question bank is not like that. Choosing one means picking one line from a list of variable length: the standard questions, the missed list, then each file in the folder. So I am adding an eighth item, Bank, whose row only displays BankText. Its ValueOf stays 0, and its own branch in Key keeps Left/Right from nudging it. Enter, Space or Right on that row opens a second page inside the same settings overlay instead of cycling values. A separate overlay kind would also work, but a nested page keeps F1/F2 switching and Esc behaviour simple. I am keeping it as bankPage_ and bankCursor_ in OverlayState, both reset in Open.

The header needs the data the page draws: the bank in play (BankInfo), the sorted file names (bankFiles), and whether a missed list exists (missedList). The backend fills the folder fields only while the settings overlay is open, so the folder is not scanned every frame otherwise. I am fixing the line layout as constants: kBankLineStandard 0, kBankLineMissed 1, kBankLineFirstFile 2. That way the overlay and BackendBase::ChooseBankLine agree on what a line index means. The chosen index travels as the OverlayChange value, and the comment on OverlayChange has to say so. Confirming a line closes the overlay, because the game puts up its own yes/no box. Recording happens in OfferBank so replays reproduce the choice. I also need a DrawBankPage helper.

A test should pin down several behaviours. Up/Down on the page wraps over 2 + bankFiles.size() lines. Esc and Left return to the main list without closing. Enter yields exactly one {Bank, line} change and closes the overlay. Reopening the overlay starts on the main list.